When the very first install cannot give the emulator its default settings, because Dolphin.ini cannot be read or the disk has no room, the install fails, but the new emulator build may already be in place. At the next install the emulator's executable is there, so that install no longer counts as a first one and the defaults are never written. The player keeps a build without the intended defaults. Such a failure should name Dolphin.ini in the log and leave the file untouched. The next install should then write the defaults. Installs after that must still leave the player's own settings alone.

Today `install_dolphin` decides whether an install is a first one only from what is on disk. If neither the emulator's executable nor the one in `dolphin.old` is a regular file, it counts as first. That check is taken before anything is touched, but the defaults are written only after the new build has been swapped in. If that write fails, for example an I/O error or no access reading Dolphin.ini, or ENOSPC creating `Dolphin.ini.tmp`, the install reports the failure. The executable now exists, though, so the next install sees a build and treats it as an update. The defaults are lost for good.

I can't fix this by making the executable test smarter. If the executable is present and Dolphin.ini lacks some default keys, that could be a half-finished first install. It could just as well be a player who removed those keys on purpose, so guessing from the file's contents would push defaults onto real settings. Instead I want a durable record that defaults are still owed. It is made before the first install touches anything and dropped only once `write_first_install_defaults` succeeds. Being pending then counts as "first install" even when the executable is there.

The record needs care in two places. If its presence cannot be determined, through EIO or no access, I stop the install before anything changes, because guessing wrong either way is harmful. If it cannot be removed after the defaults are written, I log an ERROR naming it and let the install succeed. The next install would then write the defaults again. That is tolerable only because the write adds missing keys and never overwrites present ones, and I still need to confirm that in the defaults writer. A failed write itself has to come back through something like `ini_file_failure`, so that the log line reads "install: <path to Dolphin.ini>: <system text>" and the refusal carries the cause, `readFault` or `noSpace`. A folder that lost its executable but kept Dolphin.ini still counts as a first install, and the defaults only add to the player's existing keys.

The test should run each fault on a faulty FUSE disk under the app folder, seeded with a Dolphin.ini holding one player key, `AdapterRumble1 = True`. It then checks several things in order:
- the refusal text and cause are reported;
- an ERROR line names the ini path;
- the file is unchanged after the disk is swapped for its backing folder, with the executable present.

A plain install must then succeed. It should leave exactly the player's key plus `AdapterRumble0/2/3 = False` and a `[Display]` section with `Fullscreen = True`, and end with the "install: done" INFO line. Finally the test writes the player's file back and bumps the labels to demo-2. That third install must leave the file exactly as the player wrote it.

Other code may need matching changes, and the command and setup paths should probably name their files the same way.